When something other than a regular file sits at the instance lock's path, such as a folder or a FIFO, Tessaly fails to acquire its lock and treats this as if another instance were already running. The user is given no useful explanation. Before trying to lock, the app should check what occupies that path. If it is not a file, it should tell the user plainly what is there and that removing it will let Tessaly start.

Right now InstanceLock::Acquire creates the parent folder with mkpath and hands path_ to a QLockFile. When a folder or other non-file already holds that name, QLockFile cannot create or read a lock there. The refusal then probably looks exactly like one held by another live process. So a stray folder or FIFO becomes a permanent "already running" state that the user cannot diagnose. I'll use one QFileInfo on path_ both for this check and for the parent path. If it exists and is not a regular file, I'll show an exclamation message through CurrentUi().MessageBox and return false before any QLockFile is built. I'll keep the wording in a free function, LockNotAFileText(path, folder), so the test can compare the exact text. It names the path with native separators and says "a folder" or "not a regular file". I'll declare it in the header.

I'm not removing the object automatically, since it may be something the user cares about. The existing stale-lock recovery stays after the check. The test should point an InstanceLock at a freshly made folder. It should check that Acquire fails, that exactly one new message appears, that the message equals LockNotAFileText(folder, true), and that it contains "is a folder".